The three picker buttons in the main window (add pictures, add folders, choose output folder) have no test checking what each one asks the file chooser for. A regression could swap the filters, turn multi-select on or off, or show the dialog without the main window as its parent, and nothing would catch it. Each button's request should be pinned down, and so should the fact that cancelling does nothing.

The test fixture already has a hook, SetGtkChooseFilesHook, that replaces the real chooser and receives a GtkChooseFilesRequest. I can record every request and return an empty vector, which stands for a cancelled dialog. Then I click btn_addFile, btn_addFolder and btn_selectOutpath in turn and check the three captured requests. This beats driving a real dialog or looking at internals, because it tests exactly what the window passes to the chooser. The picture picker should offer ALL, JPG, PNG and BMP, in that order, with the patterns as written. It should allow several selections and not be in folder mode. The folder picker should allow several folders and carry no filters. The output picker should be in folder mode with a single selection. All three should have main->m_hWnd as parent, so the dialogs stay modal to the main window.

Cancelling matters too. After three empty results there should be no tip-box message and no rows in the list. I check that with TakeTipBoxCalls and Rows. I assume Click and these helpers already exist in the fixture. I put the test in a second anonymous namespace block at the end of the file, next to the existing tests; in the same file this reopens the same namespace as theirs.